Several sources, this header among them, are laid out by hand and disagree with one another. Trailing comments in a struct start at different columns, spacing before comments varies, and declarations wrap at a narrower width than elsewhere. I want these files brought into the project's one formatter style, so a formatting check passes with no diff and future reviews show only real edits.

In this header the member comments of TemplateMenuRow sit in one column, but the last member, names, pushes its comment further right, so the block is ragged. The comment on TemplateChoice::itemName uses a different gap from the others. buildTemplateMenu is wrapped across two lines, aligned under its open parenthesis, although the whole declaration fits within the width the rest of the code now uses. The neighbouring files show the same pattern: message signatures and the runGuarded definition were wrapped by hand to an older, narrower width, TextSlot's comment column was aligned by hand, and the test data tables were either wrapped by hand or left on single long lines. That is why formatter output and the checked-in text drift apart.

I will let the formatter rewrite every affected file in one pass instead of hand-tuning this header, because a hand fix would drift again. The header and its definition have to change together so buildTemplateMenu's declaration and definition stay textually alike. Only whitespace and line breaks may move. Signatures, default values, comment wording and the CJK strings must stay byte-for-byte the same, and the CJK strings need a careful look because wide characters can throw column alignment off. No behaviour changes, so no new test is needed. The build and the existing menu tests must still pass, and running the formatter again must produce nothing.